When the source MP3 gets truncated while a selection-based cut is running, the run can end early with no error. Unreadable frames look like the end of the file. Pieces come out short or missing, and the user never learns why. A read failure should stop the run, remove its output files, and report which source could not be read.

Right now, when CutBySelection meets an unchecked entry, it calls SkipDuration. If that returns false or reports the end, it sets leftEarly and breaks, but it never records why. After the loop, the run is taken back with an error only when failure equals WriteFailed. The cutter now reports a truncated source as ReadFailed. SkipDuration now fails on an unreadable source and records the cause, and cancellation during a skip now also records Cancelled. So this function has to read LastFailure whenever SkipDuration stops early. It then has to treat ReadFailed the same way as WriteFailed: take FailureText, delete the output files, and report. Checking the cancel flag alone is not enough here, because then a read failure during a skip would be indistinguishable from a normal end.

One case to watch is a skip that hits a genuine end of the source. In that case failure is set to LastFailure(), which is None because SkipDuration clears it first. A test should truncate the source during an unchecked skip and also during a checked piece. It should assert that the "Failed to read file" message names the source and that no outputs remain. The existing handling for cancellation and write failures should keep passing.